Adding a clip to a collector is not safe when something goes wrong partway. The add is split into two calls that each write files. A crash or a full disk can leave the clip file, the raised ClipNumber, and the Numb and Data index lines out of step. A ClipNumber lowered by hand can also make an add overwrite a clip that is already stored. Adding should be all or nothing and should never replace a stored clip. At start, the program should clean up or finish whatever an interrupted command left behind, so the collector keeps working. It should also refuse a Label in the settings that points outside the collectors folder.

Today `AddClipText` reads ClipNumber and writes the next clip file with `WriteFileAtomic`. It then rewrites ClipNumber and appends the number to Numb. `IndexClip` is a separate call that later appends "N) first line" to Data. Each step stands alone. If the second `AppendLine` fails, or the process dies between the two calls, ClipNumber has already moved on while Data lacks the line. The comment about writing the clip "anew" treats an existing file as a leftover. With a ClipNumber lowered by hand, that file is a real stored clip, and it gets replaced. `OpenCollectorAtStart` trusts `Label` as it is, so a label with a separator, "." or "..", or a link, gives a `CollectorPath` outside the collectors folder.

I am folding both calls into one `AddClip` that either completes or puts every file back. Before writing anything, it refuses to go on if the next number is already stored. The cheap check is the last Numb line: numbers only grow, so a last line at or above n+1 means ClipNumber was lowered. If that check passes but the clip file exists, I look the number up in Numb and then in Data. A file listed in neither index is an orphan from an interrupted add and may be replaced. The search looks at the last line first and reads the whole file only when that line does not match, so the usual case stays cheap. `NumberOf` saturates so that a long run of digits still counts as large rather than overflowing. I also check ahead of time that `IniSet` actually changes what `IniGet` reads back. Otherwise a duplicate [Collector] section could keep the old number, and the next add would hit this same clip again.

I prefer rollback to a journal file because the store's formats stay unchanged. `AppendLine` will return the old length, and `TruncateFile` cuts the file back to it, or the file is unlinked if the append created it. Undo runs Data, then Numb, then the clip file, and the settings file last. Removing the clip first frees space, which matters on a full disk before the settings file is rewritten to its old bytes. If that rewrite also fails, ClipNumber stays raised and the next add simply skips a number. That outcome is acceptable because it never overwrites a clip.

Startup recovery covers what a crash leaves, since a crash never reaches the rollback. `RecoverCollector` removes leftover temp files and cuts a partial last line from Numb and Data. It then handles one specific case: ClipNumber is n, the file for clip n exists, and an index ends exactly at n−1 (or is empty when n is 1). In that case the missing line is appended. I only handle that exact case and do not guess at anything else. For Pix, a Settings.ini that an earlier version's first picture left empty on a full disk is rebuilt by counting consecutive .jpg files, up to 15. `OpenCollectorAtStart` now returns the first problem it meets instead of throwing on a failed rewrite or repair. That way the collector still opens read-only in effect. `MakeStoreRoot` removes the root again if Data cannot be created, so the next start is not stuck.

Elsewhere, the header has to declare `LabelProblem`, the recovery functions and `AddClip`. The file layer has to supply `AppendLine` returning the old length, along with `TruncateFile`, `LastLine`, `RepairLastLine`, `RemoveLeftovers`, `EntryExists`, `IsLink` and `RefuseLink`. Callers of the old two functions need updating and probably need to show the returned problem string. `ReadClipIndex` should use `EntryExists` so that a link counts as present and gets refused rather than skipped.

Tests should cover the following. A lowered ClipNumber with a stored clip throws ErrFileExists and changes no file. An orphan clip file is replaced. A failure injected at each step of `AddClip` leaves all four files byte-identical to before. Recovery appends the missing Numb and Data lines only when the previous line matches. A partial trailing line is cut. Labels such as "..", "a/b" and a symlink are refused, leaving no collector open.